When the installer's last step cannot write the uninstall entry into the registry, the user does not get a clear Spanish explanation the way a refused file copy gets one. Examples are a registry folder protected against writing, a read-only disk, or a full disk. The failure should say, in Spanish and inside the step's usual "se detuvo en el paso …" framing, which entry could not be written, name the registry's folder, and give the cause. It should then tell the user what to check. The system's own English wording belongs only in the details.

Copies already get this treatment. Before writing, `RequireRoomForCopy` checks the target folder with `access(W_OK)` and turns EROFS, EPERM and EACCES into Spanish phrases: read-only disk, protected folder, no permission. It also refuses when there is too little room. Registering the uninstall entry through `RegisterInstalation` writes the registry's backing file under the system root's `registry` folder. That write probably fails with whatever the file layer throws, so the user sees "Operation not permitted" or "No space left on device" instead of a sentence that says what happened and what to do.

The mapping from errno to a Spanish reason is written inline inside `RequireRoomForCopy`, as a chain of conditionals. I don't want a second copy of it for the registry. I'm lifting it into a small `WriteRefusal(int err)` that returns the phrase, or null for any errno it does not cover. `RequireRoomForCopy` then tests `WriteRefusal(errno)` instead of listing the three codes. The registry write can use the same function on the errno it gets, so both places say the same thing for the same cause. A full disk is not one of those three. The registry path must also turn ENOSPC into "su disco está lleno", because a full disk shows up at the write itself, not at an access check. Any other errno should still produce the Spanish frame around the entry and folder, with the raw text kept in the details.

The message has a fixed shape. First comes "No se pudo escribir la entrada de desinstalación \"<name>\" en el registro: no se puede escribir en la carpeta del registro \"<folder>\": <reason>." Then it closes with the advice to check that folder's permissions and the disk's space and permissions, and to try again. It is thrown as an `EExplainedError` so that `RunInstallationStep` puts the installer and step in front, exactly as it does for copies. The details must carry the system's words and the registry folder's path, so support can still see the real cause.

Edge cases matter here. If the registry folder does not exist yet on a read-only disk, the failure happens while creating the folder, not while writing the file. If the folder exists and is marked immutable, the answer is EPERM. On a full disk the folder may exist and even be writable, and only the write fails. All three have to end up in the same sentence with the right reason.

The test should run each case on a small mounted disk used as `QEN_SYSTEM_ROOT`. One case makes `registry` immutable, one mounts the disk with `ro`, and one fills the disk with a padding file before registering. Mounting needs root, so the test skips without it. For each case it should pin the whole `what()` text through `RunInstallationStep` with the step label "Registrando la instalación..." and the count "(7 de 7)". It should also check that the details contain the system's phrase and the registry path.